UTF-8 validation in `utf8_text` decodes one sequence at a time, even through long runs of plain ASCII. That makes it slower than it needs to be on typical texts, which are mostly ASCII. It should be faster on such input. It must still accept exactly the same input, and errors must still name the same first bad byte.

Today `utf8_text` walks the span by calling `utf8_folge(b, i)` at every position. It advances by the returned length and reports "ungueltiges UTF-8 ab Byte {i}" on the first invalid sequence. For ASCII each call covers one byte, so most of the work is per-byte overhead. Before calling `utf8_folge`, I can check whether eight whole bytes remain. If so, I load them with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing issues; that needs `<cstring>`. If no byte has its high bit set, I skip all eight. Otherwise, or near the tail, I fall back to the existing per-sequence step.

Correctness comes from the fact that a word with no high bits is eight valid one-byte sequences. The fallback also always starts at a sequence boundary, so reported offsets stay identical. Tests should pin the error position after a long ASCII run, for example 17 'a' followed by 0xFF reporting byte 17. They should also cover a multi-byte character straddling an eight-byte boundary, such as a truncated sequence at offset 7. A truncated lead byte at the end should be tested, as should valid mixed text passing through unchanged.